Callers that already hold parsed drive paths, such as the mirror-layout and entry-guard code now moving to typed paths, have to turn them back into text just to ask whether any link lies between a backup folder and a path below it. That check should accept the parsed folder and path directly. Existing text callers should keep working with the same results.

Today `NoLinkBelow` takes two strings. It parses both with `DrivePath::ParseFolder` and returns false if either fails to parse or if the item is not at or below the top. It then walks the item's own text level by level, starting just past the folder's text (or right at its end for a root), and checks each level for a link. Callers like `CopyPathFreeOfLinks` are switching to `EntryPath`, which probably carries the parsed `DrivePath` through `Folder()`. Making them turn it back into text so it can be parsed again is wasteful and can lose the entry's spelling.

I'll add an overload that takes two `DrivePath`s and holds the containment check and the walk. The string version becomes a thin wrapper that parses both strings and forwards. It still returns false when either parse fails, so its behaviour does not change. The walk must keep using the path's own `Text()` so host names keep their case. Tests should pin down the root versus non-root start offset, a path equal to the folder, and a path outside the folder returning false in both overloads.